When a folder is first watched, the first word that arrives from the mount table is treated as a change everywhere. Every watched folder then reports changed, even when an unrelated mount appears beside its path. The first mount change should count only where it touches a watched folder or a folder on its path, as later ones already do.

Today FolderWatch::after marks the entry as starting, records the change count, releases the lock and sets up watches on the nearest existing path. Nothing holds what the mount table looked like when watching began. So when the first mount-table word comes in, there is nothing to compare it with, and it is taken as a change anywhere. I want a baseline taken at the moment the first watches begin. When knownMounts_ is empty before the lock is released, I read the table with mountsNow(). I do that outside the lock, alongside watch(), because reading it may be slow and the GUI thread also queries this watch. Once I hold the lock again, I store the result only if knownMounts_ is still empty, so that a table another path filled in first is not overwritten. The handler for later words probably already compares against knownMounts_, but that still needs a look. One edge case remains: if the table really is empty, the baseline stays empty and the read repeats on the next first watch, which is harmless.

The test that mounts a tmpfs beside the folder's path should now expect the folder to stay unchanged right after the mount. It should no longer wait through two looks for the first word to pass. The existing check after the unmount stays as it is.